When I press OK in a cactus or log editor while photos I just dropped in are still being added, the sheet freezes with no feedback and no way back until every photo is stored, and that wait happens inside the save's undo step. Cancel also sits through the whole import instead of dropping it. Adding dozens of photos is slow on top of that. I want to see progress and be able to return to editing. Cancel should abandon pending photos, and large batches should arrive quickly.

Right now OK wraps saveChangesAndHideView in UndoHistory::run, and commit() inside it calls grid_->waitForImageSave(). That spins the event loop until the import ends or 60 seconds pass, so the undo step stays open across a wait of up to a minute, with nothing on screen and no way to stop. finish() also waits for the import whenever waitedForImport_ is unset, Cancel included. Each stored photo calls redrawSlots(), which decodes every slot's thumbnail, so a large batch redraws over and over. I'll add EditorPhotos::waitForAddedPhotos(sheet), which both view controllers call before UndoHistory::run. It returns true at once if nothing is pending. Otherwise it shows a window-modal QProgressDialog over the sheet, driven by the grid's importProgress and importDone/importTotal, and runs a local QEventLoop that quits on importFinished or on the dialog's cancel. I turn auto-reset and auto-close off so reaching the maximum doesn't hide it early, and I update the maximum too because the total can change. The result is !imageSaveInProgress(), so "Keep Editing" leaves the sheet open and the import still running.

Cancel now calls grid_->cancelImport() instead of waiting. saveImage redraws only when PhotoListEdit::saveImage answers a non-negative value, which is probably when the photo lands in a slot. I'm splitting the link setup into PhotoListEdit::link and exposing it as linkNewImage, so the grid can write each row whole in one commit. A test should cover three cases: pressing OK mid-import shows "addingPhotosProgress" and saves once in one undo step after the import finishes; Keep Editing keeps the sheet open and makes no save; Cancel leaves no added photos behind.